On the Proposer tab, the search and enquiry links do nothing today. These are the links for the proposal number, quotation number and client code, the two occupation boxes and the mortgagee. Each should open its search dialog, put the chosen answer in its box, and read the proposal, quotation or client where that applies. A closed dialog or an unchosen row should leave the box alone, and "[NONE]" should empty it. Users need these searches to fill the page without typing codes by hand.

Today Proposer::Attach binds only the three lnkGo links before wiring the text boxes to them. No search link has a handler. Proposer also has its own private Frame() that fetches BaseWindow and raises error 91 when it is missing, and the base tab page's DHTMLPage_Load repeats that logic inline. The search handlers need the frame to open dialogs. So I'm moving Frame() up to ProposalTabPage as a protected member alongside a new BeginLoad. Proposer's copy then goes, and its calls resolve to the inherited one. The FieldAt helper in the anonymous namespace appears to have no remaining use here, so I'll remove it; that still needs a check across the file.

I'll put the bindings in a separate AttachSearches(d), called right after the lnkGo binds, rather than growing Attach further. The client search should do exactly what lnkGo2 does after trimming. For that I'm factoring the read, the show and the army-IC marking into ReadClientIntoPage so both paths share it. The edge cases are a "False" or empty answer, which must change nothing; surrounding spaces on a client code; and "[NONE]", which clears the box. A test should drive every link and pin down the dialog URL, the argument, the value shown and the server read that follows, if any.